The M4 and 6x meter drivers each carry their own copy of the calibration-signature handling and of the coefficient-cell lookup. The copies are near-identical and can drift apart. Both meters should share a single implementation with unchanged behaviour, so that later fixes land once.

Today TulvM4Meter and Tulv6xMeter each hold FSignature and FSignatureSet and each define the same SetSignature, which stores SignatureFromText(text) and sets the flag. The 6x meter also keeps FSignatureWritten and ClearSignature. CellOf is duplicated as well. The M4 version always checks that ch is 1 or 2 and that i is at most 9. The 6x version checks the channel only when FMap.channels is ChannelArg::Checked and otherwise uses column 0. I plan to move the cell check into one LookUpCell helper that takes the k and obr tables, the table choice, a "channel checked" flag, ch, i and the output. The M4 meter passes true for the flag. The signature state moves into mixins: TulvSignatureText for M4, which writes no stamp, and TulvSignatureOnce for 6x, which tracks the written flag.

The helper must keep two rules: a rejected argument leaves cell untouched, and an unchecked-channel map ignores ch. ClbWriteSignature in the 6x meter then goes through HasSignature, SignatureWritten and Signature. HasSignature probably has to mean "set and non-empty", and I still need to confirm that. Tests should cover i=10, ch=0 and ch=3 on both meter kinds, texts shorter and longer than 8 characters, and that a second 6x stamp write succeeds without any transaction.